A few path helpers still treat a backslash as a folder separator, unlike the rest of the code, which works with forward-slash paths. Only '/' should count as a separator there, so every place splits and joins paths by the same rule.

Three places accept either '/' or '\\' as a separator. BelowRoot strips any run of either character after the root. CheckPlace in HalcyonDcp_t walks down from Root.size() + 1 and splits on whichever it finds first, checking each folder with WIN_PathKind. ERR_ErrorReporterPath appends '/' to the install folder unless it already ends in either. Treating '\\' as a separator there while the paths are probably built with '/' is inconsistent. I narrow each one to '/' alone, using find_first_not_of(u'/'), find(u'/', start) and a single back() comparison, rather than normalising backslashes, because these helpers should follow one rule, not fix their input.

This has edge cases. A backslash in a path is no longer a split point, so CheckPlace treats that stretch as one place, and BelowRoot leaves a leading '\\' in place. An install folder ending in '\\' now gets '/' appended after it. I still need to check that WIN_ErrorReporterInstallDir and every caller of CheckPlace and BelowRoot supply forward-slash paths. Tests should cover stripping one or more leading slashes, CheckPlace stopping at each '/', and joining the reporter path whether or not the folder ends in '/'.